When the `ValidateIndex` engine option is turned on with `SET ValidateIndex ON`, queries run through the ODBC driver still read through their indexes without any check that those indexes match their tables. I want the indexes a query's plan uses to be checked against their tables before the query opens. A sound index should let the query run as before, and any warnings from the check should reach the application.

Today, `SQLExecuteImpl` takes one `EngineLock` for a query. It runs `rcStmtTxnEvent` and then `rcStmtOpenQuery`, which both plans the query on its first execution and opens it. There is no point between planning and opening where the plan's indexes are known and the engine lock is free. The validation has to count each index against its table with statements of the driver's own, something like `Select * from "ITEMS" ORDER BY "Qty"`. Those statements take the engine lock themselves, so I can't run them inside the held lock.

I'll split the query branch. The transaction event and `rcStmtMakePlanner` run under one lock. If they succeed, the lock is dropped and `rcStmtValidateIndexes` runs. Then a fresh lock is taken to open the query, and the open is skipped if the first step already failed. Validation probably reports problems by queuing diagnostics rather than by failing. So once the cursor is open, a non-empty error queue should turn the result into `SQL_SUCCESS_WITH_INFO`. The new header has to be included. The end-to-end test should turn ValidateIndex on and run an indexed query, checking that the rows come back unchanged and that the counting statement shows up in the trace.